The C++ sources are formatted inconsistently with the project's chosen style. Class braces sit on their own line, brace initializers have no inner spaces, and trailing comments are padded into columns. The headers, including the TMapImage map widget, should match that style so formatting tools stop reporting noise diffs and reviews stay focused on behaviour.

Right now TMapImage opens its class body with a brace on the next line. Its cursor members use brace initializers with no spaces, m_mapCursor{Qt::PointingHandCursor} and m_noMapCursor{Qt::ArrowCursor}. The trailing comments on m_actMap and m_inMove are padded with extra spaces so they line up. The other headers and sources use the same layout, with parameters aligned to the opening parenthesis. The project's formatter configuration probably expects attached braces, spaced brace initializers and one space before trailing comments, so every touched file drifts from it.

I'm applying the formatter's output as is rather than hand-editing, so TMapImage gets the brace on the class line, spaces inside the initializer braces and single-space comments. The other files get the same treatment in the same pass. Nothing semantic changes: the member names, initial values and comments stay identical. No new test is needed beyond the existing suite still building and passing.